A background worker, such as a module comparison, needs to keep reading the module model that is on screen while the user loads another module. Today the loader keeps a single model that each load overwrites in place, so the worker's data can change under it. Loading also should not hold two large modules in memory at once.

Right now ModuleLoader owns one ModuleModel, mainModel_, by value. RunLoad analyses the new file straight into it, trims the remarks, builds the summary page, fills the declaration tree and sets the root tooltip from its outcome. Model() returns a reference to that member. Anything handed that reference sees its contents rewritten by the next load, which is unusable for a worker that keeps running while the window goes on. I'll hold the model through a std::shared_ptr<const ModuleModel> and add SharedModel() to hand out a copy of the pointer. Model() keeps returning a reference, now to *model_. A worker holding the pointer keeps its model alive and unchanged.

In RunLoad I first reset model_ to an empty model. That drops the old one unless someone still shares it, so the loader never holds two big modules at once. I then analyse into a fresh mutable model, trim its remarks, and publish it before the page and tree are built. model_ must start out non-null so Model() is valid before any load. Callers of Model() that keep the reference across loads still need a look. A test should check that a pointer from SharedModel() taken before a reload still shows the old module afterwards.